The remux test for foreign stream files checks each stream's description against what ffprobe reports, but it never checks the language. A language set in the source's program map could be dropped or altered without the test noticing. The test should catch that.

Today the test builds the expected stream list from the probed entries and hands it to ExpectStreams. That comparison does not cover language. The per-file table already records a "language" field for some streams, taken from what ffprobe reports. That language comes from the ISO 639 descriptor in the program map. So the clip's ProgramInfo should name the same language for each of those streams.

I'll loop over table[name] by index and compare each entry that has a "language" key with Language() on clip->ProgramInfo.Streams.GetAt(i). Entries with no language stay unchecked, because not every stream carries the descriptor. This relies on the table order matching the stream order in the clip. That is probably the same assumption ExpectStreams already makes, but I need to confirm it. The check belongs right after ExpectStreams, so a stream-count mismatch shows up there first.